The highscore file code trips over unusual files and folders. If the highscore path is a FIFO, or a link to one, the game waits for a writer that never comes. A link to a device is read as if it were a highscore file. A writable highscore file inside a folder the player cannot write to cannot be updated at all. A read-only file system is reported only as "Permission denied". A name with a pasted line break splits into extra lines and breaks the name/score pairing. Each case needs a clear, correct outcome.

Right now ReadHighscoreFile opens whatever the path names. A FIFO therefore blocks the open or the read until some writer shows up, and a link to /dev/null gets read as an empty table. WriteHighscoreFile goes through ReplaceFileBytes, which writes a temporary next to the file and renames it into place. That needs a writable folder. So a file the player may write, sitting in a folder they may not, is refused with "Cannot create file … Permission denied". The existing test for that case even skips itself when running as root, which means it says nothing in many CI setups.

For reads and writes alike, I want anything that is not a regular file refused with "Not a regular file", and a directory keeps its EISDIR message. When reading, the message names the path the caller gave, even if that path is a link. When writing through a link to a FIFO, the store follows the link, so the message names the FIFO itself. The FIFO must still be a FIFO afterwards, and the folder must hold no temporary. The tests need a guard so a regression hangs no longer than a timeout, and shared helpers for making FIFOs and quoting paths. I'm moving Quoted out of this file into the shared testing header alongside the FIFO helper and the guard, which the save file tests need too.

For the read-only folder there are two options. One is to tell the player to fix the folder. The other is to fall back to writing the existing file in place when it is writable. I'm choosing the fallback and keeping the same inode and mode, so a file the user set up on purpose keeps its identity and permissions. A write-protected file still gets "Permission denied", and so does a missing file that cannot be created. A failure during the in-place write, such as ENOSPC, is reported as "Cannot write file". In every one of these cases the folder must end up with no stray temporary. Because an in-place write is not atomic, I no longer claim "crash-safe" in this file's header. I'm also dropping the half-way-failure tests that depended on the old rename-only guarantee.

To test the permission cases without skipping under root, I run each one in a child process that gives up its write rights first. The result comes back as a string. A separate case mounts the folder read-only in a mount namespace and expects "Read-only file system". The access check should report the real errno instead of a blanket "Permission denied". Where namespaces are unavailable, that test skips.

Names also need fixing. FormatHighscoreBytes currently writes a CR, LF or CR LF inside a line straight into the file, and that adds lines. A CR LF pair becomes one blank. A lone CR or LF, U+2028, U+2029 and C1 NEL each become a blank too. An entry pasted as "Bob\r\nSmith" must land as "Bob Smith" in its proper slot. InsertHighscore does the same cleanup as a last line of defence, and NameForEntry's blank rules change alongside it. Those checks belong in their own test files.

The save file code shares the same low-level store. It needs the same FIFO refusal, with loading from a FIFO meaning "no saved game" rather than an error, and that wants its own test.